Names cut to fit a fixed field (program names from the host, names we copy into host buffers) are cut at a byte count, so a multi-byte UTF-8 character can be split in half. The host then shows garbage or rejects the name as invalid UTF-8. Cuts should fall only between characters. Separately, a saved bank does not remember which program was current. Reopening a project should bring back the program it was saved with. A single-program state followed by bytes it does not account for should be refused rather than half-read.

Today `CopyBounded` takes `min(strlen(src), capacity - 1)` bytes, and `effSetProgramName` uses `strncpy` into an `IPreset::kNameSize` buffer. Both cut at a raw byte count. When the limit lands inside a two-, three- or four-byte sequence, we hand back or store an invalid tail. I'll route both through `WDL_UTF8Prefix`, which only reads up to the limit, so a host buffer without a terminator is still fine. It steps back over up to three continuation bytes to the lead byte and drops that character if it would not fit whole. For `effSetProgramName` I copy exactly that many bytes with `memcpy` and terminate. `IPreset::SetName`, the fxp/fxb name writers and the test-side `SetProgramName` get the same treatment, so no path cuts differently. Two edge cases matter. If no lead byte is found, the helper returns the full count. Text shorter than the limit comes back untouched.

For banks, `GetChunk` currently writes only `SerializePresets`. I'll append the current program with `PutCurrentProgram`, a tag plus an int32 index, and fail the chunk if that write fails. Older readers stop before the trailer. The bank loader should read it back with `GetCurrentProgram`, which returns -1 for a foreign tag or an out-of-range index. I still need to check that `LoadPresets` selects it.

The non-bank (or old-version) path in `SetChunk` now passes `whole` to `LoadState`. A state that ends before the chunk's size then counts as unreadable, and with keepOnFailure nothing changes. That matters probably because a chunk carrying extra bytes, such as a bank trailer, is not a state we wrote.

Tests should pin down four things. A name whose multi-byte character straddles the limit must be cut before that character. An ASCII name must be unchanged. A bank round trip must restore the current program index. A program chunk with trailing bytes must be rejected while leaving the state untouched.